The LAN tests find the link's TCP socket by casting the link the controller puts on the line straight to a TCP link. Now that the LAN link reaches the queue through a gateway layer, that cast finds nothing. The tests must again reach the TCP client so they can drive and inspect the LAN connection.

Today the helper `Socket` takes whatever `PanelTestHook::LinkOnLine` returns for the form's controller and does a `dynamic_cast` to `TcpLink`. The link keeper now keeps a `GatewayLink` that wraps either the TCP or the UDP transport, and the queue sees that gateway. So the line's link over LAN is probably the gateway, the cast yields null, and every test that relies on `Socket` breaks.

I will not change the hook or the keeper to expose the TCP client directly. Instead the helper unwraps: if the line's link is a `GatewayLink`, it takes `Transport()` and casts that to `TcpLink`. A serial link still gives null, as before. So does a gateway whose transport is UDP. I need to include the gateway header. The existing LAN connect and loss tests should still find the socket and pass without further edits. Whether `Transport()` returns the TCP client while the gateway is dormant still needs a look.